The deletion test for local scope seeds calibration data with hand-written SQL that inserts only an id into the calibration tables. That only works against a stub schema, and the test fixture now builds its tables from the store's real migrations. The test should seed a real calibration baseline and a metric profile through the store.

Right now LocalScopeWritesNoTombstoneAndAllDataGoes opens a write on the queue and runs raw INSERTs that put only an id into calibration_baselines and calibration_metric_profiles. That was fine while the fixture's createSchema made those tables with nothing but an id column. Now that the fixture builds its schema from the migrations, the real tables probably have NOT NULL columns with no defaults, so an id-only insert would likely fail before deleteAllData ever runs. Rather than spell out every column in SQL that would have to track the schema, I build a CalibrationBaseline with an id, createdAt set to kT and setupName "Default". I insert it through the store, then insert a profile from CalibrationMetricProfile::fromFrames tied to that baseline's id, with no frames. That pulls in both model headers.

The test should still show that local deletion leaves no tombstones and empties the aggregates. It would also be worth checking that the calibration rows are gone, if the rest of the test does not already.